In the column generation for the cut master problem, each pricing round adds only one pattern, the most valuable one, before the LP is solved again. Pricing often finds other patterns along the way that would also improve the LP, and they are discarded. This costs many extra rounds of LP solving and pricing. Each round should add several improving patterns, up to a fixed limit, while the bound and the stopping rule stay as they are.

Today `CutMaster::solve` builds type and cut prices from the duals and calls `mostValuablePatternWithCuts`, which returns a single `KnapsackSolution`. It raises `bound` from that value. It returns when the value is at most `1.0 + kTolerance` or the pattern is already in `known_`, and otherwise adds one pattern and loops. The branch-and-bound walk in `CutKnapsack` replaces its incumbent in `keepAsBest` each time it finds something better. Many of those replaced incumbents are already worth more than the threshold, which makes them improving columns too, and they are thrown away. I want to keep them. I don't want a second search or a top-k enumeration, because reusing the incumbents costs nothing extra.

So pricing will take a worth threshold and a cap, and will return the best pattern plus a list of replaced incumbents whose value exceeded the threshold. In the master I pass `1.0 + kTolerance` and `kMostColumnsPerPricing - 1`, which is 29, so at most 30 columns enter per round. The bound and the stopping test still use only the best pattern. The extra patterns are added only when the best one is new. Incumbent values rise strictly, so the kept patterns probably differ from each other and from the best. They could still already be in `known_`, though, and I still need to check how `addPattern` handles a duplicate. A test should show that a round can add more than one column, that the cap holds, and that the final bound is unchanged.